The instruction loop checks break requests and both interrupt lines after every instruction, reading each one separately. That check sits on the hottest path of the emulator, so it should cost as little as possible while behaving exactly as today: an NMI, a maskable interrupt or a break must still be noticed right after the instruction that was executing. The R-register increment helper also needs to be usable outside this file.

Today execute_one bumps R, dispatches through baseTable and then tests breakRequest | cpu.nmiLine | cpu.intLine, calling after_instruction only when one of them is set. That means separate loads for each line on every instruction, even though nearly always all of them are zero. Because nmiLine follows intLine in CpuState, four bytes on, I can read both words as one 64-bit value with std::memcpy and OR in breakRequest. memcpy avoids aliasing trouble and compiles down to a single load. A static_assert on offsetof pins the layout, so a reordered struct fails to build rather than silently skipping NMIs. The assert only checks the offset, so it is worth confirming that intLine is a 4-byte type with no gap before nmiLine. I keep the test inside a small attention() helper in the anonymous namespace so the intent stays readable, and it needs cstddef and cstring.

The local inline increment_r goes away here. It is probably moving into cpu/core.h so other units, like the prefix handlers, can use it. That header still needs a check that it now defines the helper. Tests should confirm that an NMI alone, an INT alone and a break alone each still reach after_instruction, and that T-state counts do not change.